The sleep service daemon can only run against the simulated MacBook. Started on a real Linux machine it still builds the simulated registry, power sources, displays, clock and sleep trigger, so it cannot prevent or request sleep on the host it runs on. The daemon should drive the real Linux machine (logind, UPower, sysfs) when no simulated machine is selected and keep the simulated MacBook when DRAVIK_MACHINE is set. Its trusted anchor, journal directory, crash-point file and socket must all follow that one choice, so the daemon and its clients agree.

Today `main` sets a private umask and ignores SIGPIPE and SIGHUP. It then builds every simulated platform object, `SodiumCodeSigning` with no argument, and crash points. The crash points are `FileCrashPoints` on `machinePath("/var/db/dravik-daemon-crash-at")` in the test build and `NoCrashPoints` otherwise. It passes all of this as a `DaemonPlatform` with `RootJournal::defaultDirectory()` and a lambda for the effective user id, then calls `runDaemon`. Nothing in it can pick a different machine, so the Linux host has no way in.

I split `main` into two runners: `runOnSimulatedMacBook`, which keeps today's wiring, and `runOnLinux`, which builds the `linuxhost` objects. `main` keeps the umask and signal setup because they apply to both runners. It then asks `chooseHostBackend()` once, records the answer with `useHostBackend`, and dispatches. Recording it matters because the socket path is resolved elsewhere and has to follow the same choice. The two clients already do the same two calls and pick the anchor path the same way, so all three sides agree. I could have branched object by object inside one function, but the two machines share almost nothing. Two plain runners make it obvious which objects go together.

The crash-point `#ifdef` would otherwise appear in both runners. I move it into one `DaemonCrashPoints` alias. In the test build it is `FileCrashPoints`. Otherwise it is a `NoCrashPoints` subclass whose constructor accepts and ignores a path. Each runner then writes `DaemonCrashPoints crashPoints(path)` with no preprocessor inside it. The euid lambda becomes a free function, `effectiveUserId`, that both runners share. On Linux the anchor, crash-point file and journal directory come from `linuxPath` with the `kLinux…` constants. The simulated side keeps `machinePath` and `RootJournal::defaultDirectory()`. The simulated code signing stays default-constructed. Probably that default still resolves the simulated anchor, but I should check that the default constructor survives now that the clients pass a path.

On Linux the sleep setting cannot be `SystemSleepSetting` over the power driver. It is a logind inhibitor lock. So `DaemonPlatform` needs `makeSleepSetting`, and `runDaemon` has to hold a `std::unique_ptr<SleepSetting>` and call the factory in the same place in the start-up order, after the driver and before the journal. A null result has to throw so the start fails through the existing fault log. The simulated runner leaves the factory unset and keeps `SystemSleepSetting`. `LinuxSleepNow` is only meant to go to logind when nothing else acts on the closed lid. That is its own concern, but it still needs a look.

There are edge cases. Setting DRAVIK_MACHINE must keep the simulated path even on a Linux host, because the existing tests depend on it. A Linux start that fails, for example when the inhibitor lock is refused, must fault cleanly and must not leave a half-built daemon. The `DaemonLock` sits beside the journal directory, so on Linux it moves with `kLinuxJournalDirectory`. Two daemons on different backends therefore do not share a lock, which is expected.

Tests should pin down three things. With DRAVIK_MACHINE set, the daemon uses the simulated paths and `SystemSleepSetting` as before. A `makeSleepSetting` that returns null makes `runDaemon` fail its start. A factory's setting is built after the driver and before the journal. Ideally a check also confirms that the daemon and a client resolve the same socket and anchor for the same environment.